Cancelling a job that talks to a device over AFC is slow. When the device stalls, a request already in progress waits until its timeout, and later requests go on trying the device. A cancel should take effect at once: the waiting request returns, every later request fails fast, and nothing more reaches the device.

At present mobiledevice_afc keeps only the device, m_device, and the service handle, m_handle. Nothing lets another thread break a request that is already blocked, so a cancel has to wait for the I/O to time out. I want an interrupt() callable from any thread that shuts down the socket behind the handle with shutdown(SHUT_RDWR). That wakes a blocked read at once and makes every later send fail, while the descriptor stays open until closeService or releaseService. Closing the socket from the other thread would not work, because the number could be reused under the worker. For the same reason interrupt must not run between the close and the reset to zero. I add a mutex, m_handleLock, and take it in startService, adoptService, releaseService, closeService and interrupt. adoptService calls closeService first and only then takes the lock, so it never locks twice.

If m_handle is 0, interrupt does nothing. The test adopts a scripted peer and makes one mkdir, which succeeds. It then interrupts and checks that a second mkdir and fileInfo both fail. It checks that the peer received only one request, and it releases the handle before the peer is torn down.